When a save fails (read positions, logs, settings, bookmarks), the listener never hears about it. A screen-reader user has no other way to learn that their data was not written. I want such failures spoken to the user without cutting off whatever speech is playing. Each message should be said once, and not at all while the program is in the background.

Today SpeakText turns the given text into emoji-named text first, then returns early when it is interruptible and we are in the background, or when the text is empty or speech is blocked. Otherwise it resets the engine and speaks. A failure message spoken straight away would call resetEngine and cut off whatever is being read, and the next utterance would cut the message off the same way. So I keep a list of pending sentences, each stored once, and put them in front of the next utterance, where nothing can cut them short. For cases where nothing else gets said, a separate call speaks them on their own. It returns false when there is nothing to say, or when we are in the background or blocked, so the notices wait instead of being lost. I also move the emptiness check onto the given text, before the emoji conversion.

There are two edge cases. Pitch-marked text drops whatever comes before its first marker, so in that mode I leave the notices waiting. And if the utterance already contains a notice sentence, I skip that one so it is not said twice. A background SpeakText has to keep them pending. The header needs the list member, the QStringList include and a hasNotices accessor. Callers (the menu's write-failure handlers) feed sentences in. A test should cover deduplication, holding while in the background, prepending, skipping a notice the text already says, and speaking notices on their own.